Writing an HTML page to bytes is slower than it should be: it appends character by character into a buffer sized at one byte per character. It should go faster while producing exactly the same bytes, including long runs of entity-encoded characters and a lone surrogate.

Today htmlPageBytes sums each line's length plus two for the CRLF and reserves that many bytes. It then appends every character through line[i], even though nearly all of them are plain ASCII. I plan to allocate the buffer uninitialized at that size and write ASCII straight through a pointer. I will grow the buffer only when a character such as ł, an emoji or a line break turns into more than one byte. A two-pass exact sizing is the alternative, but it would walk every text twice.

Growth is the risky part. I keep a count of the bytes still owed to unwritten characters. When a write would overrun, I resize to the larger of the needed size and double the current size, then re-seat the pointer. The final size probably needs trimming to what was actually written. The test should pin lines made of long runs of ł, long enough to force more than one growth. It should also pin embedded newlines becoming CRLF, and a trailing unpaired surrogate coming out as &#65533;.